The Main window is meant to show a status bar, but no bar appears. Its window class belongs to the common controls, and nothing asks for that class to be registered before the window is built. The bar should show up, and the header comment should say so.

Today RunApplication stores the instance, registers the Main window class, creates and shows the window and runs the loop. The status bar uses a class the common controls register only on request, and nothing requests it, so creating the bar probably fails. Because the form is independent of the bar, the form keeps working and only the bar goes missing. The fix is to call InitCommonControlsEx with ICC_BAR_CLASSES in RunApplication just after the instance is stored, before the class is registered and the window is created. That means including commctrl.h in the main-window source. Keeping the call there, and not in the code that builds the bar, runs it once per process.

I ignore the call's result. If it fails, the bar is still missing and the form still runs, so it doesn't become a new exit code. The exit-code rules stay as they are: 0 after the quit message, 1 when the class can't be registered or the window can't be created. I update the declaration's comment in this header to mention the initialisation step. The project probably also needs comctl32 on the link line, which I should check. A test should confirm that the status bar window exists once the Main window is created, and that the exit codes are unchanged.